Reading a control line from the phone only gives up when the channel goes silent for about 9 seconds. A peer that sends one byte every second never trips that rule and can keep the reader waiting forever. Callers need a way to bound the whole read by a deadline, while existing callers keep today's behaviour.

Today read_control_line reads until it sees a line feed, and the only time limit is the silence rule, which counts from the last byte received. That is why a trickling peer gets through: every byte resets the silence wait, so a 30-byte line sent at one byte per second simply takes 30 seconds. I'll add an overload that takes an optional base::TimePoint deadline on the stream's clock. The existing two-argument version forwards std::nullopt, so its behaviour stays the same. The friend declaration in ControlLineReader has to change to the new signature, because the inner pass lambda touches begin_, end_ and stream_. I also need to include <optional>.

I'll check the deadline inside pass, only when the buffer is empty and just before calling stream_->read. Bytes already buffered still get consumed, and a line that arrives promptly is never refused. The check fails with IoErrorKind::Other and the error "timed out", and I expect the outer code to wrap it as "control channel read: timed out". That wrapping still needs a look. Because the check only runs between reads, the reader can overrun the deadline by at most one stream read, and the header comment should say so. The tests should pin three things. A 30-byte trickle outlasts the silence rule when no deadline is given. With a deadline 10 seconds out, the read fails with that error chain after at least 10 seconds and well before 15. A prompt line still reads normally when a deadline is set.